Today the `data` namespace mixes two kinds of code: code that touches the database connection, and pure rules such as backup file naming and retention planning. The database-facing backup code should sit with the rest of the database layer, and the plain rules should be reachable on their own. That way each layer's role is clear from its name.

This file holds BackupDatabase and autobackup::run. run takes a Connection, lists the backup folder, asks planBackups which copies are due, future or to be removed, creates the folder, and writes the copy under fileName(today). Everything currently lives in namespace data, so run calls planBackups, Plan and fileName unqualified. Those helpers are pure date and file-name logic with no connection, and they belong with the rules. I wrap this file in namespace db. Because the rule helpers now sit in rules::autobackup, I qualify them fully at each call. I do not pull them in with a using-declaration, because db::autobackup and rules::autobackup share the inner name, and I want each call to show which layer it reaches.

Behaviour should stay the same. The mkpath failure still throws DbError with the same text, and removals still follow plan.remove. Callers must change too: tests, startup code and the CSV export code now refer to db::Connection, db::Query and rules::autobackup::fileName. Some test files hold both using data and using db, so the bare autobackup:: may be ambiguous there. Qualifying run as db::autobackup::run avoids that. The existing backup tests should keep passing unchanged in what they assert: daily copy, keeping fourteen, future files reported, and a failed copy leaving the older ones in place.